When I edit a meet and insert or delete events, then save it back over the same .vs6 file, the team entry files and relays.ini in that meet's folder still refer to events by their old numbers. After the save, entries land on the wrong events, or point at events that no longer exist. Saving over the file the editor read should carry the entry files along with the new event numbering. Any relay teams for deleted events that get dropped should be reported.

Separately, the quit prompt ("Do you want to quit without saving your work?") should default to No. Pressing Return should keep the edits, not throw them away.

Today Mtimes::load fills the tabs from the meet and records nothing about the file or the order of its events. save and saveAs only set m_lastFile. So by the time the dialog closes there is no way to say how event numbers moved.

I'll remember two things at load time. The first is the vs6 path the meet came from, left empty when the meet has no root name so a brand-new meet never matches. The second is the event list, through EventRenumbering::eventsOf. After each successful save or saveAs, a shared helper checks whether vs6Path() is still that read file. Only then does it build an EventRenumbering from the meet's path, the old events and the current meet.

I keep the renumbering only if it changes anything, so a plain save doesn't cause needless rewrites. The check happens after every save, not once on close, because the user may save several times. So I reset m_readEvents to the current order each time, and each renumbering is relative to the last save. Saving under a different name leaves the old folder's files alone, which is right: those files belong to the old meet.

The renumbering is exposed through an accessor. The caller in the command layer hands it to EntryFilesRenumbering::follow and shows any message it returns. That part still needs checking to make sure it is wired through editMeet.

Tests should cover these cases:
- an insert or delete followed by save over the same file yields a renumbering;
- saving to a new path yields none;
- an unchanged order yields none;
- two successive saves compose correctly.

The quit question gets Ui::DefaultNo.